The picture-scaling benchmarks compare our Lanczos resize only against Qt's smooth scaling. Nothing measures what each of the resize's code paths costs (plain loops, SSE2, AVX2) on the same background, so there is no number behind keeping the vector passes or for the header's claims. The comparison should run in the same threaded way the program itself calls the resize.

Today the benchmark file times Qt's smooth scaling of the 1920x1080 background down to 640x480, and presumably our own resize as the program calls it. That run uses whichever path the processor picks, so the three paths are never set side by side. I want one benchmark, parameterised by a range argument of 0, 1 and 2, that casts the argument to detalle::CaminoLanczos and calls detalle::redimensionar_lanczos_por with that path forced. The call still splits the work over threads the way the normal call does. Timing one path at a time on a single thread would be simpler, but it would not show what the vector passes buy in real use.

One edge case is a machine without AVX2, or without SSE2. There the benchmark checks camino_lanczos_disponible first and calls SkipWithError instead of crashing or timing some fallback path under the wrong name. Each run is labelled "plain", "SSE2" or "AVX2" so the output reads directly. DoNotOptimize on constBits keeps the result alive. The header comment gets the ratios this benchmark gives, and test_lanczos should check that all three paths produce identical pixels.